When the log directory has no free space, the service starts anyway, and its log stays empty. Nothing explains why. It should instead refuse to start, exit with status 1, and put the reason on standard error as "No space left on device", the way other log directory failures already do.

Today openLogFile writes the banner with writeToLogFile, ignores the result, logs success and returns true. On a full disk the service therefore runs with a log that takes nothing. The fix is to check the banner write and, when it fails, call setFailure with "Unable to write to log directory" and errno. A failed write should not quietly drop the log.

The errno has to be meaningful at that point, and appendWhole spoils it in two ways. A write returning 0 leaves errno at whatever it was before. The ftruncate used for rollback can overwrite errno. So I capture the error first, using ENOSPC for a zero-byte write, and restore it after the truncate. Whether writeToLogFile keeps errno intact on its way back still needs a look.

I only fail at start-up. At a new day the file stays open and later lines try again, so a transient full disk does not kill a running service. The LogFailureTest gets a fullDirectory case: a small writable tmpfs, filled before start, expecting the "No space left on device" error line.